The engine and its helpers still use Delphi-style type names with a leading "T" or an unclear prefix, such as TCustomFFmpeg, TFFmpeg, TEngineSettings, TRational, TLogLevel and TlvFilesRecord. That naming sits badly in modern C++ and makes the code harder to read. These names need to become plain descriptive ones across the codebase. The test helpers that record engine calls and capture log lines have to keep compiling and behaving as they do now.

This test support file defines a fake engine, TestEngine, which derives from TCustomFFmpeg. It records the opens and stream creations it receives together with a snapshot of TEngineSettings. It also returns a configurable list of TRational input frame rates. A LogCapture class hooks LoggerInstance().SetOnLog with a lambda that takes TLogLevel and stores level/text pairs. The engine base class is being renamed to TranscoderBase, with TranscoderBase::SetTarget already using Rational and InputVideoFrameRates. The settings type becomes EngineSettings and the log level type becomes LogLevel. Once that happens, these helpers will no longer compile, because they override virtuals and match a callback signature on the old names.

The change here is purely mechanical. I swap each type name and leave the logic alone. Call lookup, the inputs and outputs counters, inputOpens and outputOpens, and the Has comparison all stay as they are. The overrides have to match the renamed base exactly, or override will fail to compile. The same goes for the SetOnLog lambda's parameter types. Other call sites need the same treatment: the bench helpers, the conversion runner, the job-run fixture, and the library acceptance tests that use OptionDefaults, OptionsPreset and EngineSettings. I'd rather not add compatibility aliases for the old names, since they would let stale spellings survive. The existing tests are the real check. They must build and pass unchanged, showing that the target detection and log capture still behave the same after the rename.